Writing settings on Windows needs the same refusal as elsewhere: when the target path is a directory or another non-regular file, nothing is opened and the user sees the same French reason. Today that check exists only where the file is opened with fopen.

Right now OpenRegularForWriting does two things at once. It asks std::filesystem::status about the path. If that call succeeds and the type is neither regular nor one of the other allowed kinds, it sets detail to "c'est un dossier" or "ce n'est pas un fichier ordinaire" and returns nullptr. Otherwise it opens with fopen "wb" and reports strerror on failure. The Windows write path probably opens files another way, so it cannot reuse this function. Copying the status check there would let the two copies and their messages drift apart. Adding a flag to OpenRegularForWriting would only tangle it more. So I'll move the check into a predicate, MayBecomeRegularFile, that only fills detail and returns a bool. OpenRegularForWriting calls it first, and the Windows code, declared in the regular_file_windows.h header included here, can call it too.

Behaviour has to stay the same. When status reports an error, the predicate still passes, so fopen surfaces the real reason. Tests should pin these cases: a directory gives false with "c'est un dossier"; a plain file, and most likely a missing path, gives true; OpenRegularForWriting still returns nullptr for a directory and still creates a new file.